The start-up benchmark can only time one kseries-cli binary against the reference programs. To judge a build option, such as a different link mode or compiler flag, I now have to run the whole benchmark once per build and compare numbers taken at different times, under different machine load and cache state. I want to pass several kseries-cli builds on the command line, first the main one and then any others, and have them all timed in the same start-up rounds. Each extra build should get its own row in the table and its own ratio against the Qt reference.

Today the benchmark uses at most one positional argument, the path to kseries-cli, and builds a fixed list of four StartProgram entries for the start-up measurement: kseries-cli first, then the Qt reference, the Qt reference with serial, and the C reference. One unmeasured warm-up round loads everything into the page cache, the measured rounds run every program, and the table and three ratio lines follow. Any later positional argument simply replaces the program path, so there is no way to time a second build in the same rounds.

The point of timing builds together is that start-up times shift with machine state. Two separate invocations give ratios that share no baseline, while entries in the same rounds see the same conditions, and the paired ratio becomes meaningful across builds. So the natural fit is to append the extra builds to the existing `programs` vector. That way they get the same warm-up round, the same per-round loop, and the same median, minimum and failure bookkeeping with no new code paths. I give `measureStartup` a vector of other build paths and emplace each one after the references. Each uses `programs[0].arguments`, so it sees the same address and port the main kseries-cli gets.

The names for these entries come from the command line, not from string literals. So `StartProgram::name` can no longer be a `const char *` pointing at static storage. I make it a `std::string` and take it by value in the constructor. The path doubles as the name, which is what a user would recognise in the output. Then `printRatio` takes a `std::string` for its label so I can build "<path> / Qt reference", and the printf calls pass `c_str()`. The existing literal labels convert implicitly, so those calls stay as they are. A long path will overflow the 24-column name field and the 36-column ratio label. That only misaligns the row, and it is acceptable for a bench tool.

In `main`, the first positional argument still sets the main program, and a flag tracks that it has been given. Every positional after it goes into the other-builds list. Anything starting with '-' that is not a known option still prints usage and exits with 2. The usage text and the header comment need the new shape. The extra ratio lines print for indices from 4 up, so nothing changes when no extra builds are passed. The existing three ratio lines keep their fixed indices because the references stay at positions 1 to 3.

I also want to simplify the failure check before the ratios to plain `!allRan`, dropping the separate test that the first program has samples. That relies on every program having data once none failed. This holds only if rounds is at least one, so I still need to look at how `--rounds` is parsed and whether zero or a negative value can get through. If it can, the emptiness check, or a bound on rounds, has to stay.

To check this, I run the benchmark with `--startup-only` and no positional, one positional, and two or three positionals. With none or one, the output should be the same four rows and three ratios as before. With more, there should be one extra table row and one extra "/ Qt reference" line per extra build, in the order given, and the exit status should be non-zero if any build fails a run. A stray option after the paths should still produce the usage message.